The Opus encoder's stream entry points each carry their own hand-written copy of the setup and teardown logic. That logic covers argument validation, zeroing outputs, checking the config kind, creating the encoder, registering the handle, and wrapping everything so exceptions become error codes. This logic is generic, and keeping it inline per encoder invites drift and duplicated fixes whenever another encoder backend does the same thing. Stream init and deinit should go through one shared implementation. The error codes and output values callers see today must not change.

Right now beInitStream zeroes *stream when it is non-null. It returns BE_ERR_INVALID_PARAMETERS if config, samplesPerChunk, outputBufferSize or stream is null. Inside Guarded it memcpy's the leading uint32_t kind and rejects anything that isn't BE_CONFIG_OPUS with BE_ERR_INVALID_FORMAT. It then copies the full BEConfigOpus and calls opusenc::OpusEncoder::Create, which hands back an error on failure. On success it reads OutputBufferSize, adds the encoder to g_streams, and returns BE_ERR_NO_MORE_HANDLES if the handle is 0. Only after all that does it write samplesPerChunk (kOpusChunkSamples), the buffer size and the handle. beDeinitStream zeroes *outputLength, looks up the stream, returns BE_ERR_INVALID_HANDLE if the lookup fails, and runs Finish under Guarded. None of this is Opus-specific except the config type, the kind tag, the chunk size and the encoder's Create.

I plan to move both bodies into templated helpers in a backend namespace. InitStream is parameterised on the config record type and takes the registry, the expected kind and the chunk size. DeinitStream takes only the registry. A per-file macro or a base class would also work. Templates keep the record size known at compile time for the memcpy and keep call sites to a single line. The helper probably has to derive the encoder type from the registry, so it needs to reach the Create factory generically. That needs checking against how g_streams is declared.

The ordering must survive the move exactly. The *stream and *outputLength outputs are zeroed before validation, and the encoder is registered before any output is written, so a failure leaves *stream at 0. Tests should cover null arguments, a wrong kind tag, an exhausted handle table, an invalid handle on deinit, and the normal init/encode/deinit round trip.